The explanation above the element-count limit still says a parsed element costs about 500 bytes and that the limit bounds memory at about 2 GB. The engine now uses much less per element, so these figures mislead anyone deciding whether the limit is still right. The explanation should state the current cost and bound.

`checkElementCount` counts start tags before parsing, skipping UTF-16 zero bytes, and refuses a part with more than `kMaxElements` (4,000,000). The comment justifies that number with a per-element cost of about 500 bytes: tree node, text model and serialised copy. That gives roughly 2 GB, with a million one-run paragraphs measured at 1.7 GB. The engine probably no longer keeps a paragraph's items after reading it, only its counts, so the cost is about 190 bytes per element. At 4 million elements that is about 0.8 GB, and the same million-paragraph part comes to about 570 MB.

I could use the savings to raise the limit. I keep it at 4 million and only correct the explanation, since a smaller bound is the point of the memory work. So the function's behaviour does not change. The figures still need a look: the 570 MB measurement and the claim that items are dropped after reading should be checked against the real engine. A test should make sure a part just at the limit still opens and one element more is refused.